After a burst of traffic, a connection's output buffers stay larger than its traffic needs. A drained buffer keeps up to 16 KB of capacity, and with two buffers per connection that can be about 32 KB held per client indefinitely, even by connections that now send only a few small frames. With many connections this adds up. A drained buffer should keep only about what it actually carried, within a small ceiling, so that a quiet connection settles at a small footprint. Small frames must still go out whole, without the queue reallocating on every frame.

Today, when the buffer being written drains, FlushOutputLocked clears it and calls ShrinkDrained. That frees the storage only if the capacity exceeds kRetainedBytes, which is 16384. Anything up to that ceiling is kept for good, however little the connection sends afterwards. The existing test only holds the combined output capacity under 32 KB after a burst, which fits that generous ceiling.

I want retention tied to what the buffer just carried. I'll replace the shrink with a release step that notes the size before clearing. It frees the storage when the capacity is above a much lower ceiling of 4096, or above twice what was carried plus 512 bytes of slack. The factor of two matches ordinary vector growth: a buffer that grew to fit its pass usually lands under that bound and is kept. One inflated by an earlier burst, or much bigger than the current traffic, is given back. Freeing still happens here in the writer, outside the senders' sendLock, as before.

The catch is that freeing small buffers aggressively would make the next pass of small frames grow the queue from nothing, reallocating frame by frame. So QueueFrame reserves 512 bytes when the queue has no capacity before the first insert. Because the slack equals that starting size, a 512-byte buffer that carried anything is always kept. Only growth beyond what the traffic justifies gets released. In the branch that runs before taking the queue, the drained check also passes when nothing was written at all (size and outWritten both zero). Applying the release there would probably free an empty buffer's capacity just because it carried nothing, so I only release when outWriting is non-empty. The branch after a successful send always follows real bytes, so it releases unconditionally. outWritten is reset to zero in both places as before.

The test should tighten the post-burst bound to 8 KB, two buffers under the 4 KB ceiling. It should then run three passes of a small frame, each flushed and read back whole, and check that the output capacity ends at or below 2 KB. That shows the buffers converge on what is in flight rather than just staying under the ceiling. Other per-connection memory, such as the receive buffer, is being reduced alongside this, but it is a separate concern from the output path.